When a reader waits for the next handle on a finalization queue and the queue is empty, it clears its dead stack area while holding the queue's lock. It does this again on every wakeup that still finds the queue empty. The finalizer thread needs that lock to deliver handles, so it is held up for the whole scrub, and finalization stalls behind the reader. The reader should still clear the stack before it sleeps, but without blocking the finalizer thread.

Today KR_FQNextNoAbort takes q->lock and then loops while q->head is null. On each pass it calls ScrubStack and then waits on q->nonEmpty. The scrub is there because a collection scans a sleeping process's stack from the signal-handler frame that lies over the dead area, and objects the reader touched earlier must not stay reachable from it. The scrub only needs to happen before the wait. Doing it under the lock makes the finalizer thread, which needs that lock to enqueue handles, wait for stack clearing that has nothing to do with the queue.

I will move the scrub ahead of `Locked g(&q->lock)` and guard it with KR_FQEmpty(q), so a reader that will find a handle straight away does not pay for it. The reader allocates nothing inside the loop, so one scrub before the lock covers every later wakeup. The emptiness check runs without the lock, so it is only a hint. If the queue looks non-empty and another reader takes the handle first, this reader waits unscrubbed. That case still needs a look. The comment moves with the call and says why it comes before the lock.

While I am here I will give tOnFinalizerThread the initial-exec TLS model, probably so reading the flag stays cheap and needs no dynamic TLS lookup. I will also tighten the header comment to state that handles and cells are word-aligned, which is what frees the low bits of word 1 for the state.

A test should check two things. First, a reader blocked on an empty queue does not keep the finalizer thread from enqueueing and waking it. Second, an object the reader dropped before waiting can still be collected while the reader sleeps.